Loading an image from disk today has no guard: BitmapData::load reads whatever path it gets, whether that is a huge file or a pipe or device that never ends, and downloads already have size limits that disk files lack. I want local loads held to the same kind of limits, including a cap on the encoded file size, and non-regular files refused with the usual single trace line. I also want two more things. Pixels decoded on a worker thread should be able to become a BitmapData. Calling draw before the kit has started should fail loudly instead of silently drawing nothing.

Right now BitmapData::load takes only a path. ImageLimits carries only maxWidth and maxHeight (4096 each), and the header says those limits apply only to downloads through decode. So a file on disk is read and decoded with no bound, and a path that names a FIFO or a device could block or stream without end. I'll give load an ImageLimits parameter defaulting to {} so existing callers keep working. I'll add maxBytes to ImageLimits, defaulting to 8 MiB of encoded data, and load should refuse anything that is not a regular file before reading it. The implementation probably needs to stat the path first and then check the size against maxBytes. A file could still grow between the stat and the read, so the read itself should stop at maxBytes as well. Those refusals return null with one trace line, the same as a missing file.

For off-thread decoding, a worker has no BitmapData to hand back. I'll forward-declare image::Decoded and add a static adopt that takes the decoded pixels by rvalue and returns null when there are none. Whatever Decoded holds still has to be checked against how the surface is made on the main thread.

draw currently calls into rendering code directly. The other modules are moving off self-registration in FrameLoop, and timers and tweens now expose FrameStep factories. In the same spirit, the display layer should not depend on the renderer. So I'll add a Painter function pointer and a static connectPainter, with kit::startKit or stage creation wiring it up. draw with no painter connected throws kit::Error, because a silent no-op would leave a blank bitmap that is hard to diagnose. That means the existing draw tests need a fixture that calls startKit, and the net fixture starts the kit too. I'll also add a static latestVersion so callers can tell whether any pixels changed anywhere since they last looked.

Tests should pin down several cases. With a null painter, draw throws. After startKit, the same draw paints red. For load, a file larger than maxBytes returns null, a FIFO path returns null without blocking, and a normal PNG still loads under the default limits.